When restoring or replacing a file fails because another program has the target open, the user is told the file could not be written (access denied) instead of being told it is in use. They should be told the file is held by another program, so they know to close it and retry.

MoveWorkFileTo calls MoveFileExA with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when bReplace is set. On failure it captures GetLastError, deletes the work file and restores that error for the caller. When the target is held open by another process, a replacing move often reports ERROR_ACCESS_DENIED rather than ERROR_SHARING_VIOLATION. The caller therefore probably picks the "cannot write" reason rather than the "held open" one. So, only when bReplace is true and the error is access denied, I probe the target with CreateFileA, asking for read access and passing every share flag. If that open fails with ERROR_SHARING_VIOLATION, the target really is held, and I report that code instead. If the open succeeds, I close the handle and keep access denied. Other errors pass through as before, and the captured error is still restored after DeleteFileA.

The failed-restore test for the sharing case should pin this down: a held target has to yield the held-file reason. The test also has to close the document and snapshot the edited bytes before it takes its own handle on the file. Otherwise its setup runs into that handle.